When several units sit behind one gateway or share one serial line, every window opened for them has the same title, made only from the host or port name. Each window's title should also show the unit address, so the windows can be told apart.

Today MainWindow::defaultTitle builds the title from a base text plus the TCP network address or the RTU serial port name, depending on m_mode. Two units reached through the same gateway, or on the same serial line, therefore get identical titles. The only thing that tells them apart is the server address. So I append it when m_serverAddress is not 1, formatted as " (адрес N)". I skip it for address 1 because that is the usual case with a single device, and adding it there would clutter most titles with no gain. The text stays in Russian to match the rest of the interface.

The online test startWindow_opensUnitBehindGatewayAndTakesItBack opens a unit behind a gateway at address 7. Its expected sub-window title has to become Title + "127.0.0.1 (адрес 7)". Other tests that compare titles for address 1 should stay unchanged, but I still need to check them.